The test database helper can only read a single value back from a query, so tests that need to check several rows or columns either issue many scalar queries or compare engine-specific text. Tests also have no way to make a table reject writes, so failure paths such as a save that breaks halfway cannot be exercised. I want the helper to return a whole result set as text that reads the same on SQLite and on a server run. I also want it to make a table refuse inserts, updates or deletes, optionally only for matching rows, and then lift that again.

Today TestDb::scalar prepares the statement on basDBOperate::cnnDB and steps once. It then turns column 0 into text. On SQLite it reads sqlite3_column_text straight from the handle. On a server it takes the QVariant and writes a double the way SQLite would: an integral value gets ".0" appended, anything else goes through 'g' with 15 digits. That formatting is what makes expected strings portable across engines. It is locked to column 0 and tangled into scalar's own control flow, so a multi-row reader would have to duplicate it.

So I pull the per-cell conversion into a file-local cellText(statement, index) in an anonymous namespace. The null check moves into it, and null still yields empty text. scalar shrinks to "prepare, step once, cellText(st, 0)". Its behaviour stays as before: an invalid statement, no row, or a null cell all still give an empty string. The new rows() loops step() while it returns 1. For each row it joins cellText over columnCount() with the column separator, then joins the rows with the row separator. The defaults are "|" and "\n", which matches sqlite3's shell output and keeps expectations readable.

Unlike scalar, rows should not fail quietly. A typo in a test query that silently returns "" would make an assertion about an empty table pass. So I EXPECT_TRUE on st.valid() and EXPECT_NE(rc, -1) after the loop, both with the connection's lastError message and the SQL. The loop guards on st.valid() so an invalid statement never steps. rc starts at 0 so that case doesn't add a second, misleading failure.

For refusing writes, the natural tool is a trigger, but the two engines want different syntax. SQLite takes an inline body, BEFORE event ON table WHEN cond BEGIN SELECT RAISE(ABORT,'refused'); END. That fits the existing exec(), which presumably goes through sqlite3_exec given the sqlite3_free after it. Postgres needs a plpgsql trigger function and FOR EACH ROW, with the condition wrapped in WHEN (…). I create the function with CREATE OR REPLACE so repeated refuse calls don't collide, and I send both statements in one exec on the Connection. I assume the server connection's exec accepts several statements at once; that still needs a check. The trigger name is built by one helper, refuse_<event lowercased>_<table>, so allow() can find it. On SQLite, DROP TRIGGER takes just the name, while Postgres needs "ON table". An empty condition means every row is refused. Conditions refer to NEW or OLD, which both engines accept in a trigger's WHEN, so callers write them once.

Edge cases I accept: refusing the same event on the same table twice fails, because the names clash. The shared refuse_write function is left in place after allow(). That is probably fine, since each test's book lives in its own schema, which the header now exposes through schema(). I should confirm the function lands in that schema via the search path and not somewhere shared. ASSERT_TRUE on the connection only returns from the void function, which is why refuse and allow return void.

The header gets the declarations and comments. Tests should pin down several things. rows() on a server with doubles gives the same text as on SQLite, such as "100.0" and "200.5". A null cell comes out empty between separators. A table refused for UPDATE makes the program's save fail and leave data unchanged. A conditional refusal hits only the matching rows. After allow(), writes go through again.